Screen readers announce most form controls with no name, or only a generic type, because nothing connects a control to the caption placed beside it. Every form should expose each control under its visible caption, so the application can be used with assistive technology.

Right now DecorateForm sets the window icon when asked. Then, only when StylingEnabled() is on, it goes through the LabelPanel children and colours the required captions. It leaves accessible names alone. Most forms get DecorateForm, so it is the natural place to hook in naming. A new helper in grid/FormNames.h, NameFormControlsOnShow, will find each control's caption and use it as the name. The call has to come before the StylingEnabled() early return, or the names would depend on styling being switched on. That is why it goes straight after the icon line.

Some dialogs never pass through DecorateForm: the login dialog, the find dialog, the print dialogs and the main window. Each of those calls the helper itself in its constructor. A few controls have no caption, such as the stacked grids, the page spinboxes and the overflow button, so they get explicit names. A test should check that a captioned HCText on a decorated form reads out its caption, and that an explicitly set name is not overwritten.